The hostile-gallery test that feeds damaged gallery files to ReadGallery insists that no .png at all appears in the store. That is stricter than what we care about. Intact records that sit entirely before the damage may be unpacked, as long as the read still fails with exactly one error, leaks nothing, and leaves no truncated file behind. The test should check exactly that: how many whole images each case yields, and that none is half-written. Each case should also start from an empty store.

Right now each case writes hostile.gal and calls ReadGallery. It checks for a false result, one "error" from the UI, unchanged MemCount and FileCount, and then fails on any .png it finds in the store directory. The store is never cleared between cases, so whatever one case unpacks would be seen by the next. In the "two billion records in one" case a proper 4-byte "a.png" record comes first and the bad record follows it. Unpacking that first image is reasonable behaviour, but the current assertion calls it a failure. What we really want to forbid is a partially written image, not a complete one.

I'll give the Case struct a `whole` field that defaults to 0. It holds the number of records before the damage, and only the two-billion case sets it to 1. Before each case I remove the store directory with a non-throwing remove_all and call StoreFree, so counts start clean. Then I count the .png entries, assert each one is 4 bytes (the payload size these records use), and compare the count to `whole`. The default keeps the other cases meaning "nothing unpacked", which is what they should still mean.

One ordering point: the MemCount and FileCount baselines are taken after StoreFree, so freeing the store doesn't skew the leak check. Iterating the store with an error_code also covers the case where the store directory doesn't exist yet after removal; that just counts zero. Whether ReadGallery actually keeps the whole leading records and writes each file completely still needs a look on the reader side. This test is what pins that down.